The test sources and model code are formatted inconsistently. Some short accessor bodies sit on one line while others are expanded. Test files put their includes in plain alphabetical order, so the header of the unit under test is not first. Long literal atom lists are packed several atoms to a line, which makes it hard to count which index a comment or a later tweak refers to. I want these sources brought into one consistent style without changing any behaviour, so that future diffs show only real changes.

The bond-perception test currently lists its includes alphabetically, so the bond-limits header comes ahead of the bond-perception header. The element-data test does the same with its own header. I want each test's primary header first, so the test proves that header compiles on its own, with the remaining includes kept in their existing alphabetical order. I am probably applying the same rule the formatter uses elsewhere, so I'm making the change across files rather than in this one alone. Function bodies get the same treatment: the one-line CMolData accessors such as GetFrame, GetBondCount and GetElement are expanded into block form.

In the test file itself, the Frame initializer lists for LimitIsStrictAndPerElementPair and OddInputNeitherCrashesNorBonds hold five and seven atoms packed onto two lines. The tests then refer to atoms by index. The comment compares the C-C distances 1.726 and 1.725 Å. The odd-input test overrides Atom(3).element with 500 and relies on that atom being the one at x = 1.2. With one atom per line, the index of each entry is obvious at a glance. I considered just rewrapping to fit a column limit, but that still leaves atoms split unpredictably across lines.

The main risk is silently altering a coordinate or reordering atoms while reflowing, and that would change which pairs are expected to bond. So I'm checking that every tuple keeps its symbol, values and position: nan, 0.5, inf, 1.2, 1e300, -1e300 and the (1e300, 1, 0) atom, in that order. Include reordering could also expose a header that is not self-contained, and the build would catch that. No new tests are needed. The existing bond-perception and element-data tests should pass unchanged, and running the formatter again should leave these files as they are.